The multi-process test for the publish record proves that items are claimed once, that claims leave, and that the database survives kills, copying and deletion. It does not prove that a copy waiting on a lock held by another copy's transaction learns which process holds it. One copy is deliberately stopped inside a write transaction, so the others must wait on it. That is the right moment to check that a waiting copy is told who it waits for. The test should record what each copy is told while waiting and require that the stopped copy's process be named at least once.

Today each child copy in OneCopyOfThree calls look_begins, claim and remember on the PublishRecord. It passes no wait handler: the second claim gets an empty {} argument, and the other calls take the default. Each copy reports through its own file, one line per event: "C", "L", "W", "P" and "done". The parent reads these with read_reports and checks done-ness and per-item marks. Nothing there shows whether the lock-wait path reports the holder. The stopped copy sits inside a transaction under SIGSTOP, so the other two copies are certain to block on it. That is a natural place to pin the behaviour.

My plan is to build one RecordWait in the child and pass it to the record calls look_begins, both claims, and remember. I am writing the callback as the second member and leaving the first empty. The callback receives a status string. I don't want to tie the test to that string's exact wording, so I pull out the first run of digits and treat it as the process id. I write it through the existing say as "T <pid>". Because say writes a line immediately, a kill loses nothing, in the same way as the other marks. The header comment needs the new mark and the new property added, so the file's description stays honest.

Parsing the first digit run is a bit loose. If the status text ever puts another number before the pid, such as a duration, the test would record the wrong value and fail. That failure would be loud, not silent, which I can accept, but I should check how the status text is worded before relying on it. The waits are paced by a 2ms pause, so the callback may fire many times per wait. That only adds duplicate lines, and the parent treats the marks as a set per mark, so duplicates are harmless. The killed copy may also report waits. Those lines are fine too, because the check is containment.

On the parent side I assert that reports.marked has a 'T' entry and that it contains children["stopped"]->pid(). This relies on read_reports parsing "T <n>" into marked the same way it does item marks, holding integers that compare with a pid. I still need to look at that and at the type pid() returns. I check for 'T' before calling at(), so a missing mark gives a clean failure with a message rather than an exception.

The test then pins one thing: at least one surviving or killed copy was told it waited on the stopped process, named by its pid. I am not requiring every copy to report it. Timing decides which copies actually collide with the stopped transaction, and a stricter check would make the test flaky.